A screen cannot tell, inside viewDidDisappear, why it is going away. isBeingDismissed already reads false there after a dismissal, and there is no way to know that a screen was popped or removed from its parent. Both should read true from viewWillDisappear through viewDidDisappear, so cleanup can run only when the screen is really leaving.

Right now the dismiss completion walks the chain in reverse and clears beingDismissed_ in the same loop that calls removePresentedViews and resets presented_ and presenting_. Only after that loop does it call endAppearanceTransition on each screen. So viewDidDisappear always sees isBeingDismissed() as false. I'm moving the reset into the later loop, right after each screen's endAppearanceTransition, so the flag stays set through viewDidDisappear. The host's endAppearanceTransition still runs first, and the reset order stays reverse.

For leaving a parent I'm adding a movingFromParent_ flag. In removeFromParent I set it before the visible-only begin/end appearance transition, and clear it after detachChild but before didMove(nullptr). The navigation controller's moveTo sets it on removed controllers and clears it on both the immediate path and the animated completion path, which is why it needs friend access. Tests should check that both flags read true in viewWillDisappear and viewDidDisappear, and false afterwards. They should also check that a screen that stays put never sees the new flag set.